EntryList exposes its elements through a member named at(), but that accessor does no bounds checking, unlike std::vector::at, which throws on a bad index. Callers may wrongly assume they are protected. The accessor should read like plain unchecked subscripting, and every caller should be updated to match.

EntryList::at returns entries_[i] directly, with no range check, in both its const and non-const forms. The name follows the standard library convention for checked access, so it suggests more than it does. I could add a real check, but every caller already loops below count() or indexes with a stored source that it trusts, so a throw would add cost and mislead about who owns the invariant. Renaming the accessor to operator[], with a comment that i must be below count(), makes the contract clear and matches vector's unchecked form.

In this file, the constructor loop and the place that rebuilds saved_ entries from node.source both switch to subscripting. node.source is a signed value cast to size_t and indexes saved_ only when it is at least zero. The settings store loop and the palette layout code need the same edit. Behaviour stays the same, so building every caller is the main check. No at() should remain in use.